The on-disk catalogue cache only keeps each application's file, display name, classic flag and icon name. Applications can now also be found by other texts, such as the untranslated name, command, keywords and generic name, and their desktop actions appear as rows of their own. A catalogue read back from the cache loses all of that. Until the catalogue is rebuilt, searching by command or keyword finds nothing and actions are missing. The cache should keep these texts and actions so that a reloaded catalogue behaves the same as a freshly built one. A cache written in the old form should be ignored and the catalogue rebuilt.

Today payloadOf writes, for every record, only file(), displayName(), isClassicApp() and iconName(), and contentsOf rebuilds each Application from exactly those four fields. Catalogue::build now gives each record its search texts and adds one action record per desktop action. Anything loaded through the cache therefore comes back without them, and what matches depends on whether the catalogue was built or cached. The fix is to carry both lists in each record. After the icon name I write a count of search texts, each as a quint8 kind and the string. Then I write a count of actions, each as its actionId() and displayName(). On reading, I rebuild the texts with setSearchTexts and recreate the actions through addAction. The parent record stays the single source of its actions, and the reader does not need to know how action records are built.

The record layout changes, so version goes from 1 to 2. A version 1 file is then refused and the catalogue built afresh, which beats trying to read both layouts. Reading the old layout would only give back the same incomplete records.

The reader has to stay strict, because the file comes from disk. Counts are bounded by the payload size before anything is allocated. Each text takes at least 5 bytes (a kind byte and a string length), and each action at least 8 (two string lengths), so a count larger than payload.size() divided by those numbers cannot be honest and the file is rejected. A kind at or past ActionName is rejected too. That kind belongs only to action records, which the parent recreates itself, so it should never appear among an entry's own texts. An action with an empty id is refused, since its usage key would be the same as the application's own. Stream status is checked after the counts and after the whole record, and the existing atEnd check still catches trailing bytes. The matching index is built from the loaded apps as before. Whether it picks up action records from actions() the same way after a load as after a build probably deserves a look.

A test should round-trip a catalogue whose records carry every text kind and a couple of actions, and compare texts, kinds, action ids and names. It should check that a version 1 file is refused, and that an invalid kind, an oversized count, an empty action id or a truncated record each yield nullopt.